When a spectrum file is refused, the importers and the writer give their reasons in English, but the program's users read Russian. The CSV reader's refusal messages, and those of the other formats, should say the same things in Russian so users understand why their file was rejected.

Today readCsv returns ImportResult::refused with English text in four places. One is a row that is not two numbers. Another is a count that is out of range or that would go past kMaxChannelCount rows. The third is no numeric rows at all, and the fourth is a first column that neither numbers the channels nor rises. The CHN, SPE, IEC and N42 readers and the format dispatcher do the same. These strings reach the user directly, so they must be in Russian. I translate each message in place and keep the checks and their order exactly as they are, because only the wording is wrong. I keep the meaning close: the out-of-range text still covers both causes, since one branch handles both.

The same pass runs through the other readers and the writer so that no English remains. Tests that compare refusal text probably match the English strings and need updating. A test should check that each refusal path still fires under the same input and now returns the Russian text. It should also confirm the strings are stored as UTF-8 and come through unchanged.